When the pointer moves across the chart onto a node, or back to the focus, the legend card swaps to the new node's name, bar and rows in one frame. Its height also snaps to the new size. This jumpy swap is hard to follow while hovering. The old content should fade out quickly over the new content, and the card's height should ease to the new one. Row highlights and other updates should still appear at once.

Today `rebuild()` recomputes `LegendContent` from the report, fills the header, bar and list, and calls `fitListHeight()`. The card's `sizeHint` therefore changes instantly. It does not know whether the node described changed or only a row highlight did. I need to remember the last `NodeRef` and compare it with `c.node`. The animation should run only when the node differs, the card is visible, and a previous node exists, so the first build and hidden cards stay instant. On a node change I capture a picture of the card before setting the new texts. `SnapshotFade` currently only grabs the widget itself, which would include the shadow. So I give it a second constructor that takes a ready pixmap and a curve. I paint the face with `GlassCard::paintFace` and render the visible parts into it myself, so the shadow stays put underneath.

For height I add a `Tween` that jumps to the current hint and then eases to the natural height with ease-out. It also hides the scroll bar while moving, so the bar doesn't flash during the transition. A new fade deletes any earlier one. The test should check that a list hover makes no fade, and that a node change starts at opacity 1 at the old height. At half time it should be below 0.5 with a height in between. After settling it should be gone, in both directions.